Auto-calibration methods can only be picked by enum value, yet the Python API needs to take a method by name, and messages should print a readable name. Provide one lower-case spelling per method ("auto", "radial", "ransac", "grid") that converts both ways and rejects unknown names.

Today AutoCalibrateMethod is a uint8_t enum with explicit values Auto = 0, Radial = 1, Ransac = 2 and Grid = 3. Nothing in the calibration code maps it to or from text. That means the Python binding and any error message would each have to spell the names out themselves, and those copies could drift apart. I want one table in the implementation file, indexed by enumerator value, with two functions declared in the header. The forward direction indexes the table by casting the method to size_t. The reverse direction scans the table and casts the matching index back to the enum, returning nullopt when nothing matches.

The approach only holds while the enumerators stay dense and start at zero, so I'll note that the table is "by enumerator value". Lookup is exact and case-sensitive: "Radial" gets nullopt. The header needs optional and string_view. Tests should round-trip every method through both functions, check that an unknown name and the empty string give nullopt, and check the exact spelling of each name.